When a single unsaved document is recovered after a crash, the start-up question still speaks in the plural ("these documents had unsaved changes… should they be restored… they are kept"). The question should use the singular for one document, including what Cancel means, so the message reads correctly.

OfferRecovery builds its question from fixed parts. It takes message 3141 for the heading, then the list of names, then 3142 and 3333, which says what Cancel does. The German texts are all plural ("Diese Dokumente", "Sollen sie", "bleiben sie"), so a lone leftover text gets grammar that does not match. I branch on whether names holds exactly one entry. For that case I use new singular messages: 3421 for the heading, and 3422 for the closing question. 3422 carries the No and Cancel explanations in one sentence. The plural path keeps 3141, 3142 and 3333 as they are. Splitting the singular tail into two messages, as the plural one is, would be possible. I prefer one sentence because 3333 begins with "Bei „Abbrechen“ bleiben sie", which only works in the plural.

The message table needs the two new entries. For tests, the existing two-document restore should end with 3142, a space and 3333. The single-document cancel case should start with 3421 and end with 3422.